The only way to find the figure and point nearest to a given position in a loaded output file is to call the routine that also overwrites the program's start figure and start point. Callers that just want to know the nearest start, for example to look ahead or compare, end up changing global state as a side effect. A query that leaves the current start point alone is wanted.

Right now UstawNajblizszyPktStartowy is declared const, but it still writes startFigureIndex and startPointIndex. It walks every figure and segment, picks the one nearest to wePkt, steps the segment index back by one when it is above zero, and stores the result in those indices. The search is fine. The trouble is that it always writes the result, so there is no way to just ask. I will move the search into a const nearestStartPoint that returns a small StartPoint holding a figure and a point. UstawNajblizszyPktStartowy becomes a thin non-const wrapper that makes that result the program's start. The const on the setter was misleading, since the function plainly changes program state. Existing callers keep the same name and behaviour. While I'm here I'll replace the hatching test typOper == 3 || typOper == 4 with isHatching from OperationTypes.h, so the set of hatching types is defined in one place. I should check that isHatching covers exactly types 3 and 4.

The header comments need to say which function only queries and which one sets the start. The test should call the wrapper first and then call the query with different input, using hatching type 4 and a z well above the part. It should check that the query returns figure 1, point 0, and that startFigureIndex and startPointIndex still hold the wrapper's values, 0 and 1.